Listing backups reads and parses every whole file just to show its memo count, though a backup of the largest store is about ten megabytes. The count could come from the start of the file instead. Also, a count that is not a whole number, or lies outside what a memo table can hold, should count as unknown rather than being shown.

Today BackupMemoCount runs the whole text through BackupJson and calls get<int>() on the memos field. That needs the entire file, and it takes whatever number is there. A fraction probably gets truncated, and a negative value or one above MemoTable::kSlots passes straight through. I want one check, MemoCountOf, that accepts only an integer from 0 up to kSlots and gives nullopt for anything else, including a missing field, which comes through as null. Both the whole-text path and the new header-only path will use it. For the header-only path, the SAX scan in the JSON reading code already finds the first top-level "format" and "version" and stops. Rather than add a second scanner, I'm generalizing it to take a list of names, so a single pass returns format, version and memos. It keeps the first value of each name, ignores nested keys, and stops once all of them are seen.

The new function takes only the first bytes of a backup, up to kBackupHeaderBytes. If the memos key falls after the cut, the scan can't complete and the result is nullopt. The caller then probably falls back to the whole text; that listing code still needs a look. CheckHeader should reject a wrong format or version, and any exception becomes nullopt. Tests should pin down several cases. A text cut off after the header still yields its count. Counts of -1, kSlots+1, a fraction or a string give nullopt. A nested "memos" key is ignored. A wrong version gives nullopt.